Coloured icons for the widgets are held in a cache of their own, apart from the resource store's icon cache, even though both hold the same icons under the same names. That leaves two singletons to build, look up and tear down. Callers should reach coloured icons through the single icon cache so there is one place that owns the icons and their lifetime.

Right now the widgets (KrIconWithCustomColour, and through it the custom-colour buttons) ask KrColouredIconCache::getInstance() for an icon in a colour. That class sits in ui/widgets and hands out recoloured copies of artwork that KrIconCache already holds under the same names. Tests and shutdown therefore have to delete both instances, as the coloured-icon test fixture does in TearDown. I am folding the coloured lookup into KrIconCache itself, so getIcon(name, colour), getNumColouredIcons and maxColouredIcons live there. I am not keeping a thin forwarding wrapper, because that would keep the second singleton and its separate teardown.

For this editor test the behaviour stays the same; only the owner changes. No coloured icon is built before the first paint. Instances share each icon. A second editor keeps drawing the same pixels after the first one goes, and still does after the whole cache is deleted, because each holder keeps its own reference. The include moves to engine/tables/KrIconCache.h, and every deleteInstance and getInstance call switches to KrIconCache. The other tests and KrIconWithCustomColour need the same switch.